Turning an in-memory mbox into its encoded index records takes about fifteen lines of receiver wiring. That block is copied in both the test helper recordsOf and the index rebuild, and the copies could drift apart. I want one shared way to scan an in-memory mbox into appended records and get their count.

Right now recordsOf builds a SplitScan::Receiver by hand. Its message callback encodes each record with tocformat::appendRecord and bumps a count. Its records callback appends already-encoded chunks and adds n. Its progress callback always continues. It then wraps the string in an MboxWindow and runs SplitScan from 0, with the worker starting at split. rebuiltIndex does the same thing, except that it uses the caller's settings and appends after a zeroed header. I want a static member on SplitScan that takes the mbox, the settings, the split and the output string, and returns the count. Taking settings as a parameter keeps both callers covered, where hard-coding defaults would not.

Each caller keeps its own split. The test passes any split, including npos for a single scan. rebuiltIndex keeps using splitPoint. The helper only appends to out, so the header rebuiltIndex has already placed there stays in front.

Tests should check that the records and count are the same for a split mid-file and for npos.